The tests drive the table window by reaching straight into its members. They read `window->table`, `castingButtons[...]`, `castingBar`, `castingBarPageReadout`, the page buttons, `castingButtonMenu`, `commandButtons` and `startButton()`, and they call `showCastingBarPage`. Because of this, the window cannot hide or reorganise its widgets without breaking many test files. We want the tests to find those widgets through one test-side way of looking inside the window, the same way they already look inside the table. The window's internals would then be free to change, and only one place would have to follow.

This keyboard-only test fixture currently reaches into `TableWindow` in three places. It uses `window->table` to build its `TableInspection`, it compares the focus widget's parent with that table in `reach`, and it checks focus against `window->castingButtons[1]` and `[slot]` in `chooseOnTheBar`. The other test files do the same. The root problem is that the tests are bound to public window members, which blocks any tidying of the window. The pattern to follow is already here: `testing::inside(TableWidget&)` returns a `TableInspection`. So I'll give the window a matching test-side view through an `inside(TableWindow&)` overload in a new support header. It will hand back the table, casting buttons by slot, the bar, the page readout and buttons, the button menu, the command buttons and the start button.

In this file I'll include that header and add `using testing::inside`. That lets `inside(*inside(*window).table())` read naturally and lets overloads pick the window or the table form. The logic stays the same. Focus is still compared by widget identity, and the slot arithmetic with PageDown and Right is left alone. Only where the widgets come from changes. The `engine()` accessor keeps using `window->engine()`, which probably stays public.

Other test files need the same switch. Where they call `showCastingBarPage`, they'll go through the bar's own `showPage`. The inspection helper has to return the very same widget pointers the window uses, or the focus assertions would fail for the wrong reason. No new test is needed: the existing suites passing unchanged shows the helper reaches the right widgets.